In the EXIF panel, a value containing one word wider than the value column is cut off mid-letter. A long camera file name such as "PXL_20240506_070809123_MP_PORTRAIT_ORIGINAL.jpg" is the usual case. Such a value should be shortened in its middle with an ellipsis, keeping its start and its extension visible. The full text should be available on hover. Values that wrap between words should stay whole.

Today `rowViewWithTitle` creates a `KTMultiLineTextField` for the value, turns on word wrap and fixes its width at `kValueWidth`. Word wrap can only break at whitespace. A single token wider than the column has nowhere to break, so the label clips it partway through a letter. Eliding every value would ruin ordinary multi-word values, and turning off wrapping would too. So I only act when some word, split on runs of whitespace, has a `QFontMetricsF::horizontalAdvance` greater than `kValueWidth`. In that case I replace the shown string with `elidedText(value, Qt::ElideMiddle, kValueWidth)` and put the full value in the tooltip. Eliding in the middle keeps the name's prefix and extension visible. The metrics have to come from the label's own font after `styleField` has set it; otherwise the measurement won't match what is drawn.

A test should check three things. The long name's shown value contains U+2026, starts with "PXL_" and ends with ".jpg". It must measure no wider than `kValueWidth`, and its tooltip must equal the full name. A multi-word value like "Canon EOS 5D Mark IV" must come back unchanged. A screen capture of the panel with a long name would also help confirm it visually.